The printer relay's public API still uses Vietnamese names, ChiaMayIn with batDau, dungLai, tuBat, datTuBat and batLaiNeuCan, while the rest of the codebase is in English. The task is to rename them to English (PrinterRelay, start, stop, autoStart, setAutoStart, startIfAuto) so the API reads consistently and is easier to use.

This fuzz harness builds a Shop with an AppDb, a CapturePrinter and a ChiaMayIn relay bound to localhost on port 0. Its constructor saves the bill printer's address through PrinterConfig and checks that batDau() returns no error. The relay class is being renamed to PrinterRelay, and its methods to start, stop, autoStart, setAutoStart and startIfAuto. The old names will no longer compile, so every caller has to move with them: this harness, the relay unit test, the sharing test and the load test. Behaviour stays the same. Only the spellings change, so the harness keeps the same arguments and the same nullopt check.

I am also moving the printer_relay.h include below printer_config.h so the includes stay in alphabetical order, as in the other files. A type alias for the old name would soften the break, but it would leave two names for one class. Making a clean rename is simpler. No new test is needed here, because the existing start/stop/auto-start checks, which now use the new names, already cover it. I still need to search the rest of the project for any other uses of the old names.